When the analyzer switch hides the spectrum, the editor still runs the spectrum analysis on every update, which wastes work nobody sees. Hidden spectrum should stop analysing. The level meters and the learner must keep getting the processor's audio while the spectrum is hidden.

In AnalyzerFeed::update, the loop drains the ring in chunks of at most kChunkFrames, up to a ring's worth per call. Each chunk goes to spectrum.feed, then to the learner and the watcher when they exist. The learner and the watcher each register as viewers, so while they are active the ring keeps filling even with no display open. That means the spectrum gets fed and analysed for audio nobody is looking at. hasDisplay already tells whether there are viewers beyond the learner and the watcher. I'll read it once before the loop and skip only the spectrum.feed call when it is false. The ring still gets drained, and the learner and watcher still see every chunk. I won't stop reading the ring altogether, because then the meters would starve.

The return value compares the spectrum's frame count before and after, so with no display it correctly reports that no new analysis ran. learner->learnInput still takes spectrum.sampleRate(), so I should check that the rate stays current when feed is skipped. The header comment for update needs to say the analysis happens only while a display is open. The test should check three things after the switch hides the spectrum: hasDisplay is false, the analyzer's frame count stays fixed during playback, and the input level reading still shows a real peak between -60 and 0 dB.